Several test files each build song records by hand, with the same MakeSongRecord, number assignment and CopyText calls, repeated in slightly different forms. This file's AddSong helper does it too. A shared way to build test songs is wanted so that fixtures stay consistent and short.

Right now AddSong creates a record with MakeSongRecord, sets songNumber and newNumber, and copies the title and singer into the fixed-size fields with CopyText. The other test files do the same thing inline: in SetUp loops, in a local SongSpec/MakeSongs pair, and in tuple-driven loops. The only real difference between them is how the two numbers get set. Some copy songNumber, and some count positions the way RenumberSongs does. A single builder that takes a spec of number, title and singer lets every site share one path, so a change to the record layout later only has to be made in one place.

Here AddSong takes a newNumber that can differ from songNumber. That matches neither of the builder's two modes. So I build the song from a spec of songNumber, title and singer, push it, and then overwrite newNumber on the back element. That keeps the helper's meaning exactly as it was. The tests that call AddSong shouldn't change. I also add the include for the shared header. The fixed_text include probably isn't needed any more here, but that needs a look before I drop it.